The start-up tests for runs that end before the main window are scattered across several separate tests: missing INI, invalid Tipo, interrupted installation, missing database and first start without the data files. Each checks something different. One looks only at the last message, one only at Tipo, one only at Database, and one only at the message's opening words. This makes gaps easy to miss. I want them turned into one table-driven test that checks the same things for every case: the program stops, exactly which message appears and its title, and the full INI state afterwards.

Today each early-exit path has its own slot. `iniAssente` checks the message, title and icon and that no "principale" event occurs. `tipoNonValidoReimpostaLInstallazione` compares `ultimo()` against the long "situazione anomala" text and then reads Tipo, Database, NFileDB and Versione. `installazioneInterrotta` reads only Tipo and never checks that the main window stayed closed. `baseDatiAssente` checks Database and that `manca.mdb` was not created. `primoAvvioSenzaFileDati` only checks that the last message starts with "ATTENZIONE: la base dati è incompleta." and that no "principale" event occurs. So a regression that adds a second dialog, rewrites an INI key it should not touch, or opens the main window on the interrupted path would slip through for some of these cases.

My plan is one slot, `avvioTerminato`, with a data function. Each row describes its setup and its expected outcome. The setup is the Tipo and Database written to the INI (or "-" for no INI), whether the help file and database exist, and an optional queued answer. The outcome is the one message, its title, and the four INI values joined with '|', using "<assente>" for a missing key. Every row then gets the same assertions: `avvia` returns, no "principale" event, `testiMessaggi()` holds exactly that message or nothing, the first message's title matches when one is expected, the INI matches, and no `manca.mdb` exists. I use "@" as a placeholder for the temp folder and substitute it in the INI, the message and the expected INI. That lets the database-missing text carry its real path and the first-start text carry the folder it names. I keep the `QString` rows simple and leave the extra setup to a `conDb` flag instead of helpers per row.

I considered keeping the separate slots and adding the missing checks to each. That would repeat the same four-key INI read five times, and the uniform shape is the actual point. I also drop the icon and button checks that `unMessaggio` made. The table compares text and title only, which is a narrowing I accept for now. If the Critico icon or the SiNo buttons turn out to matter, they could become columns later.

There are some edge cases. A Database of blanks is read trimmed, so the expected message is built with an empty argument, and Sì clears Tipo and Database while Versione stays SERVER. For the missing-file row, No leaves the INI as written and NFileDB comes out as QUIRDAL.mdb. The interrupted installation shows no message at all, so its row has an empty message and title, and its INI ends with Database and NFileDB filled but Tipo empty. With no INI, every key reads "<assente>". For the first start, I write a StandAlone INI and create the database and help file but no operator data files. That probably mirrors `installato(a, false)`, but it still needs a look to be sure nothing else that helper did is lost. The expected INI for that case is the installed state.

Elsewhere, several fixtures start with `Ambiente a; a.pronto();`. I want a small `Pronto` type deriving from `Ambiente` that calls `pronto(tipo)` in its constructor, defaulting to StandAlone, and I will use it here and in the other test files. A `Selezionata` used in those files in the same way probably already exists or comes alongside. Its definition still needs checking before I rely on it.

The rows should pin down the exact message text and count, including the CR-LF breaks and the "%1" path insertion. They should also pin down the title per path ("Errore di inizializzazione", "Imposta base dati", "Installazione Base Dati"), all four INI keys after the run, and that the main window never opens.